Listing or searching a file area reads thousands of header and index records, and today each one is decoded field by field from a stream. Every Pascal text field builds a full-width string before trimming it, and a file read whole into memory first has to be copied into a stream. Reading these records should be cheaper.

Today ReadPascalString reads the length byte, allocates a std::string of the full field width, reads into it, and then shrinks it to the stored length. That means every short field pays for a width-sized allocation, including the names and uploaders in every record. The length byte can never be more than 255, so for any width of 255 or less I can read into a 255-byte stack buffer and build the string from only min(length, width) characters. Wider fields keep the existing path. The stream position has to advance by the full width exactly as it does now.

I am also adding ByteView, a RecordStream that reads directly from caller-owned memory. A record of a file already read whole can then be parsed in place, without first being copied into a MemoryStream. Its ReadBytes behaves like MemoryStream's: it returns 0 once pos_ reaches size_ and clamps the count to what is left. The header declares WriteBytes to return false. Tests should check that a short read near the end returns the clamped count, that Pascal strings are trimmed for widths below 255 as well as above, and that Tell advances by width + 1.